Several platform behaviours are either untested or wrong. Automatic port choice is only compared against whatever machine runs the tests, so the actual choice is never pinned down. Reading a user-named file, such as a HEX image, can hang on a FIFO or run on forever on a link to /dev/zero, and it accepts huge files. Preparing a private directory that already exists tightens its mode, which can break a shared directory. The simulated chip's record of sleeps grows without limit during a long run. All four should be fixed and covered by deterministic tests.

Today the "auto" port test calls `parsePortSetting` and then compares the result with `findParallelPort()` on the host itself. It only proves that the two agree. It never says which port should win, and on a developer box without a parallel port it always exercises the simulator branch. I want `parsePortSetting` to take a root directory so a test can build small fake machines out of empty files under a temporary directory. Device nodes under dev/ come first and are ordered by number, so parport0 beats parport1 whatever order they are created in. When no node exists, a port listed under sys/class/parport maps to the matching /dev/parportN. A device node wins over the kernel's list. A machine with only tty and disk entries falls back to the simulator. Both the empty setting and "auto" must give the same answer and be marked automatic.

Reading files a user names, such as HEX images, probably goes through plain stream reads now, which follow whatever the name points at. A FIFO with no writer blocks, /dev/zero never ends, and a large file is read whole. I want one bounded reader, `readFileBounded`, governed by rules: a byte limit, whether symlinks may be followed, and an optional required owner. It reads only regular files and refuses everything else with a reason, and it must not open a FIFO in a way that waits. The test covers each refusal with its Indonesian message: over the limit ("lebih besar dari 9 byte", and "lebih besar dari 1 MB" for `HexFileLimit`), a symlink when links are refused ("link simbolik"), another owner ("milik pengguna lain", using getuid()+1), a folder ("folder"), a FIFO and a link to /dev/zero ("bukan file biasa"), and a missing file carrying the system's "No such file". The huge file is made sparse with `resize_file` at one byte past 1<<20, so the test costs nothing and also proves the size check happens before any reading.

`makePrivateDirectory` currently forces existing directories to owner-only; the old test even expected a world-open directory to become 0700. That is wrong for a directory the user already set up, for example one shared with a group or with the sticky bit set. New directories should still be created as owner_all. Existing ones must keep their exact mode, compared under `perms::mask` so the sticky bit counts, and that has to hold with a trailing slash too. Naming an existing regular file as the directory must now fail, not just a path beneath a file.

`ModelClock` keeps every sleep in a vector, and a program on the simulated chip sleeps for as long as it runs. I'll cap the record with `RecordedSleeps`, dropping old entries in chunks. The test therefore allows anything from the bound up to twice the bound, and checks that the kept entries are consecutive and end with the latest sleep. Model time must still add up every sleep, which after 100,000 sleeps of 1..N ms is N(N+1)/2 milliseconds.

`ScopedEnvironment` was defined locally in this test file. Other tests now need environment overrides as well; the runner tests set VESKATRA_ROOT and VESKATRA_PORT for child processes. So I'll move it into a shared test-support header under `vesk::test` and import it here. The fixture for fake machines is simply the temporary-directory fixture under a clearer name.

Elsewhere, the real callers have to adopt the root-aware `parsePortSetting` and the bounded reader. Their error paths still need a look to confirm the reasons reach the user intact.